Report rows show field values, bullet text and table cells at full length, so a single huge string (thousands of characters) floods the output and stretches table columns. Long values should be cut to a fixed character limit and end in an ellipsis, without breaking multi-byte characters.

Right now `field`, `bullet` and the cells passed to `column_table` probably carry their text through unchanged. A 5000-character designation therefore becomes a 5000-character line, and it probably also widens its column for every other row. I want one shown-value rule applied in all three places, governed by `max_value_chars`. A value of at most that many characters stays as it is. A longer one keeps `max_value_chars - 1` characters and gets "…" appended, so the shown text is exactly the limit long. The limit has to count code points, not bytes. Otherwise a value ending in "é" would be cut too early or split in the middle of its UTF-8 sequence.

In `column_table`, the cut has to happen before column widths are measured, so that the padding follows the shortened text. The test should pin several cases. A string of limit−1 ASCII characters plus one "é" must pass untouched, because that is exactly at the limit. Adding a second "é" must trigger the cut. A 100000-character bullet must reduce to 255 characters plus the ellipsis, which suggests the limit is probably 256. A long table cell must be truncated inside its row while keeping the four-space indent and the two-space gap before the next column.